The product list has no way to print shelf or price labels. Today a shop has to retype product names, codes, prices and bar codes into some other tool to get labels onto sticker sheets. From the product browse list, staff want to select one product or several and print their labels. Each label should show the name, code, unit, retail price and bar code, and the layout should be a print style they can adjust like any other. If nothing is selected, the current row should be used. If there is no row at all, they should get a clear message.

TfrmListProduct today only sets its size and its edit class. In browse mode its grid uses the default selection, so users can't mark several rows, and there is no action that hands product data to the print system. The print store already provides what I need. PrintDataSets takes a category and a dataset, and ensureStyles seeds a system style for any category that has none. That gives me a new label category with a label-grid system template, and productLabelRows to build the records from product ids.

I will add the button only when mode == BrowseMode. Selection-mode lists pick a single product, and extended selection would confuse them. I switch the grid to ExtendedSelection so Shift and Ctrl add rows. selectedProducts collects the selected rows and falls back to currentRow() when nothing is marked. It sorts the rows so the labels come out in list order, not click order, and maps each row through model().keyAt. An empty result shows the "请选择要打印标签的货品！" message instead of printing a blank sheet. PrintLabels returns early if there is no session, and it logs the print against the product table's title. I am not writing a separate printing path, because going through the shared print dialog gives users style choice, preview and editing for free.

A test should pin down several things. The ids come back in row order whatever order the rows were selected in. The current row is used when there is no selection, and nothing is returned when there is no current row either. The button exists only in browse mode. The label category ends up with its label template instead of the generic list copy.